In an amount cell, a comma that is not the current locale's decimal separator is silently swallowed, just like stray punctuation. People used to a comma as the decimal mark get no hint why their number does not come out right. That comma should be refused in a way the user can see.

Right now the amount editor drops every character in the refused set without any feedback. The comma is one of them, and RefusedCharactersDoNothing checks this by typing the whole set after "21" and expecting the text, AmountText(1) and CalcOk to stay unchanged. Treating the comma like "#" or "~" is the problem. A comma is a likely slip for a decimal point, so the user should see that it was refused rather than wonder why nothing happened. Accepting it silently as a decimal mark is not what is wanted here. The comma is still refused, only visibly.

With that behaviour, the comma no longer "does nothing", so it has to leave this test's string. I'll note in a comment that the comma, not this locale's decimal separator, is covered by a separate decimal-key test. The other characters still change nothing, and the cell still reads "21" with CalcOk. The new test should pin down the visible refusal, and probably also that in a locale whose decimal separator is the comma, it is taken as the decimal mark.